The clip entry record (fill rule, optional matrix, offset, path, next link) is presently tied to the page rendering code. Clip code that only needs to build or release clip lists therefore pulls in page rendering. The record and the routine that frees a list should belong with the clip path module, so clip-related code stands on its own.

Right now the clip header only forward-declares struct ClipEntry. The full record probably lives with page rendering, which is why this file includes graphics/pagerender.h. I want the record defined in the clip header, next to ClipPath. It holds the fill rule, an optional Matrix where null means identity, dx/dy added to the translation, the next link and the Path. The header then only needs a forward declaration of Matrix, not of ClipEntry. Once it is there, this file no longer needs pagerender.h. I will add ClipEntry_freeList here. It walks the chain, saving next before it frees each entry's path and matrix and then the entry. I assume Path_destroy and Mem_free accept null, and that needs a check. An empty list does nothing.

Ownership needs care. The clip group item's entry only shares the record's path, so it must never be passed to ClipEntry_freeList. I also still need to look at where pagerender defined or freed ClipEntry. That includes any older free helper, which should be removed or redirected so there is only one. Its callers then include the clip header. A test should build a list of two or three entries, where one has a null matrix and one has a real matrix, free it with no leaks, and also pass null.